The settings-list dialogs (the cvar edit dialog, the search window and the bandwidth calculator) all reach into the whole settings-list command object just to read the rows, get the inline cvar combo box, and insert or replace a setting. That couples each dialog to a large class it barely uses. Each dialog should depend only on the few operations it needs, so the command object can change without rippling into them.

Today Frm_EditVariable goes through windows_.commands() and holds a SettingsListCommands reference. It uses that reference three ways: InlineCvarList() when loading cvar names, and InsertSetting or ReplaceSelectedSetting when the dialog is applied. FrmZoeken and FrmBandWith use the same accessor only to reach Rows(). Because of this, all three must include the SettingsListCommands header. That header is about to grow with the inline editor, the Edit menu commands and the list events.

I will replace the single commands accessor in SettingsListWindows with narrow callables: rows, inlineCvarList, insertSetting and replaceSelectedSetting. App wires each one as a lambda over SettingsLists(). Handing over an abstract interface would also work, but the struct already carries lazy lookups for editVariable, zoeken and bandWith, so plain callables fit the existing pattern. The lambdas resolve SettingsLists() on each call, so lazy construction of the lists stays as it is. In this file ApplyCvarDialog drops its local reference and the include goes. Add mode still calls insertSetting and edit mode still calls replaceSelectedSetting. A test should check that applying in add mode inserts a row, that edit mode replaces the selected row, and that LoadCvarNames refills the inline combo box.